When the shuffle or replace bonus changes items in place and no run results, the board keeps its old list of moves. Hints then point at swaps that no longer work, and a board left with no moves never reports it. What is wanted: after a shuffle or replace that makes no run, the listed moves match the board as it now is. If no move is left, the no-more-moves notice should fire once the board has settled, the same way it does after a fall. The hint bonus's arrows also have to sit on the cells of real, working moves.

Right now Board::ApplyShuffle and Board::ReplaceItems both end by calling CheckLines. CheckLines runs FindLines, and if that finds runs and there is a listener, it removes the figures, bumps mCascade and calls OnFiguresBroken. That path ends in a fall, and I expect the end of the fall is what lists the moves again. When no run forms, nothing happens: mMoves keeps the swaps from before the items changed. No settle is started either, so the no-more-moves check never looks at the new layout.

My plan is to have CheckLines return whether it broke runs, and to end both operations with a shared CheckChangedItems. If CheckLines returns true, the fall will handle the moves. If it returns false, I call FindMoves(true) and move an idle board into kBoardSettling, so the usual settling step decides whether to send NoMoreMoves. I could also call FindMoves inside CheckLines in the no-run branch. But CheckLines is probably used in other places where a re-list is not wanted, so keeping it as a plain query with a return value seems cleaner. I only move the state when it is kBoardIdle, so a board that is already busy keeps its state.

The hint markers have a matching problem. GameBoardEffects turns the column and row into positions through its own reference to the board. The Move already records mX1/mY1/mX2/mY2, so the markers can use those directly and land between the two cells' centres. The board reference then has no purpose, so I drop it and construct GameBoardEffects with no argument in BoardScreen. The hint-bonus test should go further than checking that each arrow is a listed move. It should check that each arrow's pixels lie on that move's cells, that the arrow is clearly visible, and that the swap really makes a run.

For the board, I want a table-driven test built on a small board with exactly one move and a tile still left so the board is not complete. The cases are a shuffle that leaves a different move, a shuffle that leaves none, and a replace that creates a new move. In each case I assert that no run occurred. I compare the moves listed right after the change against a fresh FindMoves after settling, and I expect NoMoreMoves only in the case with no moves left.